The lunar-day tests set the process-wide `local_offset_hours` by hand and reset it to zero on the test's last line. When an ASSERT fails partway through, or a test returns early, that reset never runs. The leftover offset then leaks into whatever test runs next and makes it fail or pass for the wrong reason. Each test should set its UTC offset for its own scope only. Whatever value was there before should come back however the test exits, so tests stay independent of run order and of each other's failures.

Each test in this file picks a place through `ScopedPlace`, which already saves and restores the observer. The UTC offset does not get that treatment. The tests assign `local_offset_hours` directly, to 3.0, 10.0, 1.0, -5.0 or a per-case value. Then they write zero back as the final statement. `NewMoonInTheEvening` and `NewMoonBeforeTheMoonrise` both have `ASSERT_EQ` on sscanf results, and the second also has `ASSERT_LT(new_moon, rise)`. Any of these returning early skips the reset, so the next test inherits Moscow or Sydney time without asking for it.

The reset also assumes the value before the test was zero. That assumption is not checked anywhere. A test that runs inside another scoped setup would clobber that setup rather than restore it.

The fix the code already points at is to do for the offset what `ScopedPlace` does for the place. I will add a small RAII guard to the shared test helper header, next to `ScopedPlace`. It saves the current `local_offset_hours` when constructed, sets the new value, and puts the saved value back in its destructor. I am making it non-copyable so a stray copy cannot restore twice. A gtest fixture with SetUp and TearDown would also work, but many of these tests set the offset inside a loop, per place or per day. A scope object matches that shape, and a fixture does not. Writing the reset into every early-exit path by hand would be fragile and easy to forget again.

The edge cases are the loops. In `FarNorthDaysWithoutMoonriseKeepTheCount` the offset changes for each of the three places. With the guard declared in the loop body, next to `ScopedPlace`, each iteration restores the offset on the way out, and the trailing reset after the loop becomes unnecessary. In some other files the offset is set once per day inside a day loop. There the guard lives per iteration, and any code that reads the offset, such as `local_day_start`, must sit inside that scope.

Other test files follow the same hand-set-and-reset pattern, so they should move to the guard too. The date test file will need to include the helper header to use it. Some tests currently set the offset in the middle, after an earlier computation. In those I will set it at the top instead, so the whole test sees one consistent value. That is the case in the Moscow almanac test, where `fresh_almanac` is passed the offset but `local_day_start` reads the global one later.

While I am editing the shared header, the local `is_code` helper there duplicates what callers now get from `is_rise_set_marker`. I will drop it and have the callers use that name. I still need to confirm it exists where those callers can see it.

No new behaviour needs a dedicated test. What matters is that the existing tests keep their expectations unchanged and that an early ASSERT exit no longer leaves a non-zero offset behind. The tests themselves are the check. One possible check is to run the suite shuffled and make sure every test reads the offset only through its own scope.